The best-results file loses data that this version does not understand. When a later version has added fields to an entry, or raised the file's version number, saving from this version drops those fields and writes its own, lower version over the higher one. Two copies of the game running at once also overwrite each other's results and tally, because each writes what it loaded earlier. When a damaged file is read back line by line, entries can be taken from an array that belongs to some other key. All of this should be kept intact.

Right now `BestResults::toJson` assembles the file text by hand. It writes the version, then each board's array with one compact entry per line. `fromJson` keeps only `time_ms`, `presses` and `won` from each entry, so anything else in the entry is gone once the file is saved again. The version written is always this build's `Version`, even when the file came from a later one. `ResultsFile` works around the unknown top-level keys with `usesKey` and `others()`. It then cuts the closing brace off `toJson`'s text and appends the other keys itself. `storeTally` writes `load()` plus those others, which means every save rebuilds the whole file from a copy that may be stale.

The root cause is that the tables only go one way, from bytes to structs and back to text, and nothing carries the object they came from. I want the tables to be read from a `QJsonObject` and written back into one. Writing into the existing object leaves other keys alone. Each entry gets a `more` object that holds the fields this version does not know. `entryOf` takes the three known fields out of the object and keeps whatever is left. `writeInto` starts each entry from `more` and sets the known fields on top. The version is written only if the stored one is lower, since a later version knows what it wrote. A missing or non-numeric version reads as 0 and gets replaced. `more` takes part in `Entry`'s defaulted `==`, so two entries that differ only in unknown fields will compare unequal. I think that is correct.

A simpler route would be to keep the hand-built text and extend `usesKey`. That still would not keep fields inside entries, and it would keep `ResultsFile` splicing strings. Instead, `toJson` builds the object and hands it to a shared formatter together with `fileKeys()`. That list puts the version first, then the small table, then the large one, so a file cut short still keeps the small table first. I still need to check that the formatter really writes one entry per line, because the line-by-line salvage depends on it. The parse-and-build part moves into `fromObject`, and `fromJson` becomes a parse followed by `fromObject`, with the salvage path as the fallback.

The salvage reader has its own edge case. Once it has seen a board key, every later whole-object line counts toward that board, including lines inside a different key's array that comes after it. So any line that opens a key, meaning it starts with a quote and contains `": `, should reset the board to -1 first. The board-key search then sets it again when the key is `small` or `large`. Entry lines start with `{`, so the reset never fires on them.

`ResultsFile` changes along with this. It hands the file its size limit, key order and a salvage function that runs `fromJson` and then `writeInto`. Saves become edits applied to whatever the file holds at write time: `updateTables` and `updateTally` return a message string, and `store` runs on top of `updateTables`. That lets two running copies keep each other's results, and it lets a failed write report itself. `usesKey`, `others()` and `write` go away, and any other callers of them need a look.

Tests should check several things. A file with an extra field in an entry and an extra top-level key should survive a round trip through `fromObject` and `writeInto` unchanged. A higher version number should be kept. A truncated file with a foreign array after a board table should not gain entries from that array. At the window level, I want tests showing that two copies each keep the other's wins, and that a full disk tells the player once per file and loses nothing already on disk.